The operation panel and I/O monitor tests have to copy OnLamp.ico and OffLamp.ico into an image folder beside the test program before they run. Lamps should be able to load their pictures from a chosen folder, so tests need no copying. kx4host should keep finding them beside the executable.

Today Lamp::imagePath is static. It always builds applicationDirPath() plus "/image/OnLamp.ico" or "/image/OffLamp.ico". Because of that, each test's initTestCase creates an image directory next to the test binary, removes any old icons and copies fresh ones from KX4_SOURCE_DIR. That writes into the build tree, and the same setup is repeated in both the panel and monitor tests. I will give Lamp an optional imageFolder argument and store it in folder_. An empty value falls back to image/ beside the executable, so kx4host and existing callers behave as before. imagePath becomes a const member that uses folder_. I prefer this to an environment variable or a global setting because the folder stays explicit for each lamp.

With the copying gone, initTestCase only calls kx4test::isolateSettings(). Whatever builds the lamps for these tests probably has to pass the source image folder through, and that still needs a look. A missing file still leaves the pixmap null and does not count as a load. A test should check that a Lamp given a folder loads from it, which shows in loadCount. It should also check that the default path still ends in /image beside the executable.